The condition in TProjectLock::Release that decides whether to unlink the lock file is wrapped differently from how the project's formatter would lay it out. Other files have the same drift. Reflow the code so a formatter run leaves it unchanged and no real change gets lost in whitespace noise.

Release builds an all-file lock request and tries F_OFD_SETLK on FFd. It then fstats the descriptor and requires a regular file that is empty and has exactly one link. Finally it lstats the native path and uses SameFile to check that the path still names that same file. Only when all of these pass does it unlink, and it always closes FFd and resets it to -1. The current line break after S_ISREG(mine.st_mode) is not where the formatter puts it. With the wider column limit, mine.st_size == 0 fits on the first line, and the rest starts at mine.st_nlink == 1.

I am only moving that break. Every operand and the order of the && chain stay the same, so short-circuiting and the unlink decision do not change. The same formatter pass touches the test files: include order, aligned comments, and initializer wrapping. Nothing needs a new test. A build plus a check that the formatter leaves the file alone is enough, and the existing lock tests should probably still pass unchanged.